The FillPixels row test paints the same colour for every pixel count, so bytes left over from an earlier fill can make a wrong fill pass. Each run should use its own colour, so a skipped or misaligned byte shows up as a failure, especially now that long fills start part-way into the pattern.

Today the test loops count from 0 to 260 inclusive. Each time it builds a fresh GuardedRows, fills it with 10, 20, 30 and checks every byte against that triple, then checks that the margins are intact. FillPixels is about to change. For long runs it will store a head up to the next 64-byte boundary and then take its blocks from the pattern at an offset of head % 3. Its stack pattern buffer grows by 24 bytes, and the buffer is filled at least 24 bytes past what the run covers, up to its full size. If that fill or offset is wrong, the bytes it leaves unwritten could still hold 10, 20, 30. They could come from the previous call's stack pattern, or from a row buffer reused from the last GuardedRows. With one colour for every run, those stale bytes would pass the check.

So I derive the colour from count: count, count * 3 + 1 and 255 - count, each cast to uint8_t. Back-to-back counts always differ in the first byte. Colours repeat only for counts 256 apart, so stale data from the previous iteration is always caught. The check indexes colour by i % 3 with a size_t cast. The margin check stays as it is, and count 0 still writes nothing.